The PostScript passes now tell features about two more things: each line of the document's own prolog, and whether a handler may insert text at a given event. The test helpers don't supply these yet. The recording helper should collect the prolog lines it is shown so tests can check them, and should allow insertion at every event. The quiet helper should ignore prolog lines and say it inserts nothing, so the document goes through in whole spans.

Today the helper header builds PsPassConfig from three things only: the event handler, the feature handler and the read block size. That holds for both Recorder::Hooks and QuietHooks. The pass code now reads two more members. It calls config.prologLine for each line that belongs to the document's own prolog. It also asks config.mayInsert before it raises an event, and flushes the reader there only when the answer is true, though a page end that cancels the job flushes it anyway. So the helpers have to fill in both members or they won't build against the new config.

For Recorder I keep the prolog lines in a new static vector, prologLines, next to seen. Reset clears it, so a test never sees lines left from an earlier one. The line comes in as a std::string_view, so I copy it into a std::string with emplace_back. The view probably points into the reader's buffer, which later reads overwrite. The recorder writes a marker at every event, so its mayInsert has to return true every time. If it returned false, the markers would land at the wrong places. QuietHooks gets a do-nothing prolog handler and a mayInsert that returns false. That matches NoEvent, which writes nothing, and it is what lets the pass send whole spans.

Tests should check that prologLines holds exactly the lines between BeginProlog and EndProlog. They should also check that lines inside an embedded document and the EndProlog line itself are left out. The Ctrl-D tests that use QuietHooks at small read sizes cover the case where no flush happens at events.